Identifiers are wrapped in double quotes, with embedded quotes doubled, by two separate copies of the same logic: one for table and column names in the table code, one for SQL names containing ']'. They should share one implementation so they cannot drift apart.

Today `Table` has its own file-local `QuoteIdentifier`, which it uses for `EngineTableName` (on the UTF-8 form of `tableName_`) and for each column in the INSERT that `Post` builds. `SqlName` separately builds the same double-quoted form, with each '"' written twice, as its fallback when a name contains ']' and so cannot go in brackets. The two loops differ only in whether the extra quote is appended before or after the character. Since both characters are '"', the output is identical. Having the rule twice is the whole problem.

I'll lift the loop into `QuotedName` beside `SqlName`, declare it in data/SqlName.h, and have `Table` include that header and drop its anonymous-namespace copy. Keeping the helper with the other SQL-naming code, rather than exporting `Table`'s version, is the natural home. The helper is byte-wise and encoding-agnostic. `Table` feeds it UTF-8 and `SqlName` feeds it Shift-JIS; that is probably fine because '"' should not occur as a Shift-JIS trail byte, but it is worth a look. Tests should pin down unchanged output for plain names, names with embedded quotes, an empty name, and ']'-bearing names through `SqlName`.